Two test files each carry their own private copy of the same helper that stamps a time onto a logger record: the little-endian double at byte 0. The copies are identical and can drift apart. The tests should share one definition, kept with the record builders they operate on, so the logger's time layout is stated in one place.

This test file has a local set_time in its anonymous namespace. It memcpys the double into a uint64_t and writes the eight bytes little-endian into the start of the record. logger_file uses it to give each of the 100,000 CAN frames and the 1,000 LIN frames a rising timestamp. Another test file holds the same function, only with a slightly longer comment. The shared test header already builds these records with can_data_record and lin_record, so the layout knowledge belongs there. I'll add an inline set_record_time next to lin_record, with the same body, and have both files call li::set_record_time instead of their local copies.

It has to be inline because the header is included from more than one test translation unit. It writes bytes 0 through 7 without a bounds check, which is fine because every record from these builders starts with the 8-byte time. The behaviour does not change. The existing tests keep pinning it down, because their timestamps (1.0 plus i times the step) must come out exactly as before. I should probably check whether these files still need the <cstring> include now that memcpy lives in the header.